The History page builds its chart over every bearing in each file, so there is no way to see how ranges evolve over just one arc, for example 90–180°. When only a sector matters, readings from all the other bearings dilute the chart. The page needs a way to limit the history to a chosen bearing sector. It should be settable by typing a from–to range in degrees on the History page, or by a Shift+drag across bearings on the plot. Leaving it empty means all bearings. Changing the sector rebuilds the histories, and the new control must be accessible like the page's other controls.

Today `THistoryView::SinkFor` returns a record sink that passes every block of records from the file reader straight to `TFileHistory::addRecords`. Nothing filters by bearing, so every history, and everything the chart computes from it, covers the full circle. The view holds the envelope kind, the pace and the player, but it has no notion of a bearing range. So the missing piece is a sector that travels with the view and reaches the sink while the histories are built.

The histories are assembled during the reload, block by block. So I will filter there rather than in the chart. `SinkFor` gets a `TBearingSector` parameter, defaulting to all bearings, which keeps existing callers unchanged. When the sector covers everything, the sink stays the plain pass-through. Otherwise it runs the records through `KeepSector` into a shared buffer and hands that buffer on. The view owns `FSector` and exposes `sector()` and `setSector`. When the sector changes, the view emits a new `SectorChanged` signal instead of rebuilding anything itself. The window then probably reloads the files with the new sector, and that wiring still needs a look.

Input comes from two places, and both feed `setSector`. One is a `QLineEdit` named EditSector, with a validator accepting digits and a hyphen or en dash. On editingFinished, text that is not a sector restores the one in use. The other is a Shift+left-drag on the plot, caught in the existing `eventFilter`. `FSectorStart` remembers the bearing where the press happened. `setSector` always rewrites the field text but returns early when the sector is unchanged, so no needless reload fires. Tests should pin down several things. The accessibility row for EditSector must be an editable text named "Sector" whose description mentions bearings. The parsing needs cases for a wraparound sector, an empty field, and an invalid entry. The filtered sink must keep only in-sector bearings.